Several source files no longer match the project's formatter settings: some long lines are not wrapped, and some wrapped lines would now fit on one. Running the formatter over them produces noise in unrelated changes. The code should be brought in line with the formatter, and its behaviour should not change.

In this file, `placeAndDate` returns its two footer cells on one line that runs past the column limit. The `A1` heading in `writeHeads` breaks inside the `setValue` argument list, which is not where the formatter now wants the break. The same kind of drift probably exists elsewhere. Some calls and signatures are wrapped even though they now fit on one line, such as the `transfer` and `TFDekl70` signatures. Some SQL literals and stream chains are split in the older style.

I will run the formatter over all affected files at once, not hand-tune lines or fence regions off with format-off comments. That keeps future reformatting a no-op. It is a whitespace-only change. The Cyrillic literals, the masked date text and the SQL fragments must stay byte-identical, and so must the values `{9, 'B', place}` and `{10, 'B', ...}`. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no differences.